The scroll view, the scroller and the date picker declare getters and setters that nothing in the project calls. They make the public interface larger than it needs to be and cost upkeep. They should go, while the setters that are still in use keep working as they do today.

The scroll view exposes `autohidesScrollers()`, `scrollerStyle()` and a vertical line-scroll and page-scroll getter/setter pair, with a comment explaining them. The scroller exposes `scrollerStyle()` and `arrowsPosition()`. `DatePicker` exposes `datePickerStyle()`, `setDatePickerStyle`, `datePickerElements()` and `datePickerMode()`. As far as I can tell from searching the project, none of these has a caller. I am only removing the accessors, not the state behind them. `autohides_`, `style_`, `arrows_`, `elements_`, `mode_` and the scroll amounts are probably still read internally for layout and drawing. The setters that are still used, such as `setAutohidesScrollers`, `setScrollerStyle`, `setArrowsPosition`, `setDatePickerElements` and `setDatePickerMode`, stay.

Dropping `setDatePickerStyle` also means deleting its out-of-line definition, which calls `rebuild()`. The constructor's style argument then becomes the only way to set the style. Without the line and page setters, `lineScroll_` and `pageScroll_` keep whatever values the class gives them, so I need to check that nothing relied on changing them. The main check is that the whole project still builds. Existing scrolling and date-picker behaviour tests should pass unchanged.